The stop-signal test counts every file in the app's cache folder and expects exactly one, the crash journal. Once PHP's signature cache can be written into that same folder, the test breaks even though the journal is correct. The test should count only crash journal files.

The test UnsavedTextIsCopiedAndTheWindowClosesWithoutAsking sends each stop signal to a child process with unsaved text. It checks that a copy is written, that the side files such as ondrel.ini exist, and that the crash journal lands in the cache under "ondrel". That last check takes entryList(QDir::Files) with no filter and expects a size of 1. The PHP signature cache is probably being stored in the same cache folder, so the unfiltered count becomes 2 whenever that file is present. The test then fails for a reason that has nothing to do with journaling.

I filter the listing with a "*.journal" name pattern so the assertion still says exactly one journal exists. I keep the count at 1 rather than loosening it to "at least one", because a duplicate journal should still fail the test. This assumes journals really use the .journal suffix, which I need to confirm in the journal-writing code. I also add a short comment explaining why the filter is there.